Selecting an atom or changing its element copies the element symbol by indexing the periodic table directly. An atom whose element index is out of range would read past that table instead of showing a placeholder, and the atom-count panel already handles that case differently. All places should look up symbols the same guarded way. The hand-typed half-pi literal should also give way to the library's constant.

Today ProcessPicking and UpdateAtomType both set selected_symbol from symbol[e], where e comes from v_atom_index. Nothing checks e against the table size first. An index at or past the end of the table, such as an atom with no element, would read out of bounds. The shell's element panel guards this itself by comparing against periodic_table_atoms and falling back to "?". I want one shared lookup, SymbolOf, that both files call, so the guard exists once. I would rather do that than copy the ternary into two more places. The shell panel also shortens its loop to use it. I still need to confirm that SymbolOf really returns a placeholder for any out-of-range index, and that it is declared where this file can see it. selected_zatom stays e + 1, as before.

Separately, HALF_PI here and in the shell, and C_2PI in the mesh code, are hand-typed float literals. I'll take them from glm's constants header, which keeps the values exact and the same everywhere. A test should select an atom with an out-of-range element index and check that the symbol is the placeholder, not garbage. It should also check that valid indices still map to the right symbol.